The compatibility layer only offers the ANSI file calls (CreateFileA, FindFirstFileA, GetModuleFileNameA and the like). Code written against the wide-character Windows API, which passes UTF-16 names and uses calls such as CreateFileW, FindFirstFileW, GetFullPathNameW, LoadLibraryW, _wfopen and _write, cannot build or run on this system. These calls should be available and behave as Windows does: they accept UTF-16 names, including characters outside the BMP, and act on the matching UTF-8 file names. Buffer-size returns should follow Windows' conventions so that callers' retry logic keeps working.

Today every file call in this layer takes a narrow name, which is UTF-8 because that is how this system names files. The text conversions already know CP_UTF8, and MultiByteToWideChar turns UTF-8 into UTF-16 units stored one per wchar_t. Nothing goes the other way for paths, though, and no W entry points exist. Any caller that keeps its names in wide strings, and its structures such as a wide find-data record, has nothing to link against.

I don't want a second implementation of each call, so I'll make every W function a thin shim. It narrows the name to UTF-8 and hands it to the A function that already exists. Where a name comes back, it widens the result into the caller's buffer. I'll write the narrowing by hand rather than use wcstombs. wcstombs depends on the locale and would treat a wchar_t as a full code point. Here each wchar_t holds a UTF-16 unit, so I mask it to 16 bits, join a high surrogate with a following low surrogate, and write U+FFFD for a half pair that stands alone. Looking at the next unit is safe because at worst it is the terminator. For widening I'll reuse MultiByteToWideChar with CP_UTF8, first to count the units and then to fill the buffer.

The return values need care. A Widen helper will follow the Windows rule: when the text fits together with its terminator, it returns the length without the terminator. Otherwise, or when the output pointer is null, it returns the size needed including the terminator and writes nothing. GetFullPathNameW and GetModuleFileNameW go through a 4096-byte narrow buffer and return 0 if the A call fails or fills that buffer. GetFullPathNameW also sets filePart just past the last '/', and only when the result fits. GetModuleFileNameW returns 0 for a null or zero-size buffer and writes the terminator into the last slot when the name does not fit. This system has no short names, so GetShortPathNameW returns 0 for a path whose attributes cannot be read and otherwise gives the path back unchanged. GetLongPathNameW just forwards to it.

For searching I'll add a WIN32_FIND_DATAW that mirrors the narrow record this layer keeps: attributes, the two size words and a MAX_PATH name. A small helper copies those fields and widens the name. FindFirstFileW fills the record only when the handle is valid and a record was given. FindNextFileW returns false when it gets no record. CharUpperBuffW only needs ASCII letters, which is all the narrow version handles. _wfopen narrows both the path and the mode. _write forwards to write.

The header also needs the declarations and the new structure. _wfopen returns FILE*, so it has to pull in stdio.h. The comment there should say that names are UTF-16 units made into UTF-8 and that there are no short names.

Tests should pin several things. A name with a non-BMP character, written as a surrogate pair, must create a file whose UTF-8 name is correct. A lone surrogate must become U+FFFD. FindFirstFileW and FindNextFileW must round-trip that name. GetFullPathNameW must return the needed size with the terminator on a small buffer and the length without it on a big one, and filePart must point at the last component. GetShortPathNameW must return 0 for a missing file. GetModuleFileNameW must return the length when the buffer is large enough.